Looking up a product in a bill today fails when the case of letters differs. A scanned or typed barcode, or a product code, written "ab12" doesn't find a product stored as "AB12". I want bill lookups by barcode and by code to ignore letter case, so entry doesn't fail on this.

Right now productsByBarcode matches with a plain SPSN=:sSN, and productByCode matches with SPCODE=:sCode, so both compare case-exactly. The search paths elsewhere are being moved to a shared caseless comparison, db::caselessEquals, which is probably declared in SelectQuery.h. productsByBarcode can simply use it against SPSN. Barcode scans return every active match ordered by SPCODE anyway, so returning several rows is fine there.

For productByCode I don't want to lose the index on the key. So I keep the exact SPCODE=:sCode query first and fall back to a caseless scan only when it returns nothing. That fallback takes SELECT FIRST 1 ordered by SPCODE, because several codes could differ only in case. The header comments must say exactly this: stored code first, otherwise the first case-insensitive match, otherwise nullopt. Tests should pin down these cases:
- an exact hit wins over a case variant;
- a lower-case code finds the upper-case product;
- two case variants give the lowest SPCODE;
- a mixed-case barcode finds only active products.